The editor layout tests check the same thing twice, and one of the checks doesn't match how the editor really works. One test loads each layout group on its own and asks its edje whether each listed part exists. It keeps a hand-written table of groups and parts, and that table can fall out of date. Another test asserts a fixed 360 by 360 size for the tutorial page content. The screens tests already build the whole editor screen and fail if any part the editor fills is missing. The wanted outcome is that part existence is checked once, on the real editor screen. The layout tests should then only pin signals and taps.

Right now the editor layout test file has EveryPartTheEditorUsesExists. It walks kPartsByGroup, builds each group with Layout, and asks edje_object_part_exists about every listed part and about a made-up "no.such.part". The list covers MainViewLayout, PageLayout, Page, EditSelectLayout, TutorialLayout and TutorialContentLayout. In SignalsShowAndHideTheirParts, one case goes further than visibility. When the part is "tutorial.page" and it should be visible, the test reads the content's geometry and expects width and height of 360. That is a size claim in a test whose comment says it is about signals showing and hiding parts.

The part table duplicates what the editor screen test now checks. In ScreensTest, EditorScreen fills its parts through Put and PutText, which expect elm_layout_content_set and elm_layout_text_set to succeed. So a missing part fails there, in the order the editor really fills them. That is stronger than probing groups one at a time. A static list needs hand updates and can list parts the editor never touches, or miss ones it does. Mirroring the list into the screens test would keep two copies. Deleting the standalone test removes one. I will also drop the 360 size assertion. The signals test should only say whether content is visible. Size belongs where the whole screen is laid out, not in a tiny window holding one layout.

After that I can drop the <map> and <vector> includes; <string> stays because the signal cases still build std::string. The header comment should explain that part existence lives in ScreensTest. I still need to check that ScreensTest covers the tutorial parts, "tutorial.page", "content.layout.swallow" and "guide.text", through the same expectation. If it doesn't, those parts would lose coverage. The remaining tests should pin that each signal flips its content's visibility and that the overlay reports taps.